The source files are wrapped inconsistently. Some lines run past the project's column limit, such as the header comment on listFileNames. Other declarations and short statements are broken across lines even though they would fit on one. Reformat this header and the related sources to the project's configured layout, so that later edits produce clean, reviewable diffs with no formatting noise. Behaviour must not change.

In this header, the comment above listFileNames has one line that is much longer than its neighbours. The declarations of firmwareUpdateOffered and firmwareUpdateOfferedAfterHandshake are wrapped early, as if for a narrow column. The matching definitions in the other source files are wrapped the same way. The command table, the short if-return statements in BoxSession and the three-line refreshImages body in FirmwareOffer also don't match the wider limit and the single-line short statements the project now seems to use. The cause is probably that the code was formatted under different settings, or by hand, before the current formatter configuration. Hand-fixing individual spots would just drift again, so I'll run the formatter over every affected file.

For this header I re-flow the long comment so it stays inside the limit. I keep its wording exactly, including "A missing or unreadable folder gives an empty list" and "Returns whether at least one file was found". I join each parameter list onto as few lines as fit, with the remainder aligned under the opening parenthesis. Parameter order and types stay identical. In particular, findNewUpdate stays in third position in firmwareUpdateOffered and in second position in firmwareUpdateOfferedAfterHandshake, so no callers change. The definitions have to be reformatted identically so the declarations and definitions still read alike. There is nothing new to test. The existing tests for listFileNames and both offer functions should still pass unchanged, and a build confirms that the signatures still match.